This scores form builds its labels, buttons and checkboxes through three small private helpers at the top of the file. Each one only creates a widget with a parent, an object name and optional text. Other forms probably need the same thing and may carry their own copies. I want the form to use the project's shared widget-construction helpers instead, and the private ones dropped. Every widget must keep its object name, text, parent and tooltip, so nothing changes on screen or in any code that finds widgets by name.

Right now the file defines three free helpers before `PunteggiGara`. `etichetta` builds a `QLabel` from a parent, a name and text that defaults to an empty `QString`, then sets the object name. `pulsante` does nothing except forward its three arguments to `PulsanteColorato`. `opzione` builds a `QCheckBox` with text and parent, then sets the object name. `costruisci` and `costruisciPulsanti` call them many times, for the command row, the competition row, the partial-score strip, the last-entry row, the history panel, the help bar and the speciality and category buttons.

The trouble is duplication and a needless layer. `pulsante` is a pure alias, so readers have to learn a second name for something the project already provides. The label and checkbox helpers are the sort of "create, name, parent" code every form needs. Keeping private copies in each file lets them drift apart, for example one version setting a frame or font and another not. The shared helpers should be the single place this lives.

So I call `PulsanteColorato` directly wherever `pulsante` was used. Labels go through a shared `Etichetta` with the same argument order and the same empty-text default. Checkboxes go through a shared template, `ControlloNominato<QCheckBox>`, which takes parent, name and text. I choose a generic named-control template over a dedicated checkbox function because the pattern is the same for any widget whose constructor takes text and a parent. One template covers checkboxes now and other types later, without a new function each time. `PulsanteColorato` stays a separate, specific helper because it probably does more than name the button.

I have to keep behaviour the same. Object names matter: several widgets are matched in the event filter, and other code may look them up by name, so every name string stays as it is. Calls that pass no text must still give an empty label, which needs `Etichetta` to declare that default. Calls with explicit text, such as "punteggi:", "Società", "soc", "PageUP", the `lbUltimo` captions and the history title, pass it straight through. Parents also vary: most widgets use `this`, but the strip uses `pctPunPar_`, the history uses `pctStory_`, the help bar uses `pctHelp_`, the speciality and category buttons use `cella`, and the lock button uses `pctCateg_`. Each must keep its parent so ownership and the layouts it sits in do not change. The template must build the checkbox as `QCheckBox(testo, genitore)` and set the name, just as `opzione` did. The empty text passed to the `cmdCateg` buttons stays empty.

Beyond this file, the shared header has to declare `Etichetta` and `ControlloNominato` and be included here. `sfondo` and `testoPunteggio` stay local because nothing in this work touches them. I still need to check whether other forms have their own copies of `etichetta` or `opzione` that could move over too. I also need to make sure no file-local `etichetta` elsewhere clashes with the new shared names. Some calls become longer, so I rewrap those lines to keep the formatting consistent.

A test should build the form and check that every child named here exists with the expected class, parent and text. It should check, for instance, that `chkF12`, `chkF11`, `chkVirgola` and `chkNoClose` are `QCheckBox`es carrying their captions. It should check that `lbPunParSoc` reads "soc" and that unnamed-text labels are empty. It should check that tooltips on `cmdTime0`, `cmdTime1` and `cmdNoPunPar` are unchanged. It should also confirm that the dynamically built `cmdSpec%1`, `pctFunction%1` and `cmdCateg%1` widgets still carry their indexed names.